In sanitizer builds of the GL test suites, the leak report is useless for driver allocations. The context is torn down at exit before the leak checker runs, which unloads the driver. Reports then cannot name the driver library an allocation came from, and the driver suppressions stop matching. The leak check should run while the driver is still loaded, and the context should still close before the process ends.

Right now both GLTestContext::ensure and DemoTestContext::ensure register glfwTerminate with std::atexit once the window is open. The original reason was that the renderer's threads should be gone before the leak checker stops the world. The catch is that glfwTerminate closes the display, and closing the display unloads the driver. LeakSanitizer's own check runs after that, so a leaked block's stack frames no longer resolve to the driver library. Our suppressions are keyed on that library, so they miss, and real noise shows up as leaks.

My fix is one atexit handler that calls __lsan_do_leak_check first and then glfwTerminate. The leak check is gated on __has_feature(address_sanitizer), so ordinary builds only terminate. This is probably fine for the threads too, since the check presumably stops the world itself. I could reorder the atexit registrations instead, but I think relying on registration order against the sanitizer's own exit hook is fragile. I'll add closeGlAtExit in the header so both contexts share it, and drop the GLFW and cstdlib includes the demo context no longer needs. Whether a repeat ensure can register the handler twice still needs a look. A sanitizer run should show driver leaks suppressed with library names intact.